Every parameter carries its choices twice: once as the list of value/text pairs and once as a separate list of texts that must be kept in step by hand. Any code that fills one list and forgets the other leaves the drop-down out of step with the values. The texts should come straight from the choice list, so the two can never disagree. Also, the form's routine that fills the slot table has a misleading name, and it should say what it does.

Today TParam holds DiscreteList, the named choices as value and text, and DiscreteSL, a parallel vector of the texts alone. The builder that reads value items pushes each assignment into DiscreteList and then copies its text into DiscreteSL. The form's Prepare_Editor hands DiscreteSL to the value column as its list items, and makes the column a list whenever DiscreteList is non-empty. Only that one builder loop keeps the two in step. Anything else that adds, removes or edits a choice has to remember to do both, and the field's own comment, "parallel to DiscreteList", admits as much.

I would rather derive the texts than store them. A const member that walks DiscreteList and collects each Text removes the second copy outright, so the two can't drift and the builder gets simpler. Keeping the field and adding checks would leave the duplication in place. Building the vector on each call costs a little, but it happens only when an editor opens on the value column, and the lists are small. Order follows DiscreteList. A parameter with no choices gives an empty vector, and a text that appears twice stays twice, matching what DiscreteSL held.

Callers of DiscreteSL need updating: Prepare_Editor and the two tests that compare the texts, and there may be others that still need a look. The tests should pin that the texts come back in DiscreteList order, including for assignments whose content can't be read. While I'm in the form, Compile_Def_Val_Table only fills the slot table from the working copy, as its header comment says. I'll rename it Fill_Slot_Table in the header and at its three call sites, FormShow, Choose_Module and Choose_Submodule.